The engine's one-shot flags (key down/up, generate, input event, just started, chain switch and restart, slot recompute, variation changes and so on) are a loose row of members with no note on when each is cleared. Some are cleared at the end of every block, others only where they are consumed. The clock tests copy the block pass step by step and clear flags by hand, so they can drift from the real pass. I want these flags grouped, each one's lifetime documented, and one place that clears the per-block set. The tests should then drive the real block pass.

Right now the engine holds about eighteen uint8_t one-shot flags as separate members, declared in three loose rows under a bare "One-shot flags" comment. mJustStarted sits apart from them on the host-playing line. The clock and chain code sets and reads them directly. UpdateSongPosition raises mJustStarted, mGenerate, mInputEvent, mAllNotesOff and mRestartAtQuant. CheckStepBoundary raises mInputEvent and mToleranceRetrigger. ApplyChainSelection, AdvanceChain and SwitchChainsAndVariations handle the chain and variation flags. Nothing in one place records which flags die at the end of a block and which live until something consumes them.

That gap shows up in the clock test harness. Its Block helper repeats the block pass by hand: UpdateStepLength, UpdateSongPosition, UpdateChainPosition, UpdateStepIndex, CheckStepBoundary and SwitchChainsAndVariations. It then zeroes its own chosen set of flags: restart-at-quant, key down/up, all keys up, generate, input event, tolerance retrigger, just started, chain switch pending, slot reload pending and variation pending. If the real pass changes order or clears a different set, the tests keep passing against a copy that no longer matches.

My plan is a small struct for the flags, held by the engine as mOneShot. Each field keeps a comment on who sets it and when it is cleared, and one method clears the per-block group. I prefer this to a bitmask enum. Every current read and write keeps the same uint8_t field semantics, and only the member path changes, so the edit is mechanical and reviewable. A bare reset function on the engine would leave the flags scattered. It would also be easier to forget a new flag there.

The lifetimes need care. keysChanged is cleared by the next input event in TakeInputEvent. expireRequest is cleared when the expiry is done. chainRestartPending is cleared when AdvanceChain or the switch consumes it. slotRecompute is cleared inside UpdateChainPosition. chainReset is cleared at the chain-quantize switch, and variationChanged at the variation grid. None of these may go in the end-of-block reset, or state pending across blocks would be lost. The reset covers the rest, including allNotesOff. The test harness never cleared that one, so I must check that the real pass clears it too and that nothing reads it in a later block. justStarted is read by several passes in the same block: UpdateSongPosition, CheckStepBoundary, UpdateChainPosition and DecideGenerate. Clearing it at the very end keeps that working. The reset has to run after every sub-block, not once per host buffer.

All users of the old names must move over. That means the BlockPass helpers (KeyReleaseEnding, TakeInputEvent, FollowOutOfRangeMute, DecideGenerate and the rest), the MIDI input handling, the parameter reactions and the bank load. I'll grep for every old member name so none is left behind. I'll also give mBankLoaded its own comment, since it no longer sits among the one-shot flags.

For tests, Block should call ProcessBlock, still record a new step at its absolute sample, and drop the hand-written clearing. The tests should pin that per-block flags such as justStarted and toleranceRetrigger do not carry into the next block. They should also show that chainRestartPending and slotRecompute survive until consumed. The existing clock tests, such as the key restart after a loop starting at step zero, should pass unchanged against the real pass.